Each test class repeats the same setup and teardown, and the monkey test does not even start from a fresh program like the others do. Several tests also get the exercise names by asking the running program for its lesson, so they trust the code under test to tell them what to test. I want one shared way to set up the test classes, and one fixed list of the lesson's exercises, in book order, that every test can use.

Right now MonkeyTest is a plain QObject. Its only hook is cleanupTestCase calling test::shutDown, so survivesRandomActions runs on whatever program state it finds and not on a fresh start. windowNames() rebuilds its list on every call from test::program().lesson().exercises, which means it needs a live program and depends on the lesson loader it is meant to exercise. The shell test already keeps its own hard-coded list of the eight window names, and mistakes, hostile and hints each declare the same init and cleanupTestCase slots.

I will move those two slots into a Suite base class in the harness and make each test class derive from it. I will also move the shell test's list into the harness as test::exercises. For the monkey test, windowNames becomes a namespace-scope constant: "sobre" and "alap" first, then test::exercises. The mid(1) in check() still skips the About window. Because test::exercises is an inline variable defined in the header, it is probably initialised before this file's own constant, but that is worth confirming. The monkey test now gets freshStart before each run. Its seed handling should still reproduce a failure, and a run should check that it does.